The in-memory table engine still names its two central classes with a leading "T", TClientDataSet and TField. That prefix follows a convention the rest of the code does not use. It makes the public API look foreign and inconsistent next to names like FieldDef and FieldType. The classes should be called ClientDataSet and Field, and every caller should be updated to match. That includes the XML and binary datapacket readers and writers and their tests. Callers have to use the new names, and the behaviour of the tables and packet files must not change at all.

The table engine header declares TClientDataSet as a cursor over shared rows and TField as a small handle onto one field of the current row. TField holds a TClientDataSet pointer and an index. TClientDataSet hands out TField values from FieldByName and Fields, clones itself through CloneCursor, and names TField as a friend. Everything else in the datapacket code is written in terms of these two names. That covers the XML writer's valueText and PacketReader, the binary writeValue, the Read/Save/Load functions for both formats, and the tests' fillSample and dump helpers. The "T" prefix is the only thing out of step. FieldDef, FieldType, FormatError and IoError carry none.

What I want is a pure rename: TClientDataSet becomes ClientDataSet and TField becomes Field. I could add type aliases under the old names so callers migrate gradually. That would leave two spellings for the same thing indefinitely, and the project is small enough to change every use at once. So I rename outright and keep no aliases. The header comment that says "TClientDataSet is one cursor" changes too, so the documentation matches.

The main hazard is the name Field itself, because it is generic. Inside the class, the member function Fields(int) differs by one letter from the type. That compiles fine, but I should read the declarations carefully. In the datapacket code, local variables are already called field in lowercase, as in "const Field field = rows->Fields(i)", so there is no shadowing. I should still check that nothing else in the project declares a type or variable named Field or ClientDataSet at namespace scope. Any such name would collide or make lookup ambiguous, and I should grep for that rather than assume. Friend declarations and the forward declaration at the top of the header must change with the class. Otherwise the friend would name a different, undeclared class, and Field's use of the table's private members would fail to compile.

Apart from the header and its implementation file, I have to update several places. In the binary datapacket source that means writeValue, BinaryDatapacketBytes, ReadBinaryDatapacket, SaveBinaryDatapacket and LoadBinaryDatapacket. In the XML source it means valueText, the PacketReader constructor and its table_ member, XmlDatapacketBytes, ReadXmlDatapacket, SaveXmlDatapacket and LoadXmlDatapacket. The declarations in the datapacket headers need the same change, and so does the test file for those packets. Any other module that uses the table engine probably needs the same treatment; a project-wide search for the old names will tell. Comments mentioning the old names should change too, so a later search for them comes up empty.

No behaviour changes. The magic "DMDP" prefix, the field type codes, the XML layout, the error messages naming the source, and the file permissions all stay exactly as they are. The rename doesn't touch the bytes written, so existing packet files on disk keep loading.

For tests, the existing datapacket tests are the right check. I only switch their local declarations and the fillSample and dump parameters to ClientDataSet, and their dump loop to Field. They cover several things already: an XML round trip with awkward values and a non-BMP character, the XML layout, case-insensitive reading, damaged XML and binary packets raising FormatError, a binary round trip with 0600 permissions, and missing paths raising IoError. If they build and pass unchanged in substance, the rename has kept behaviour. No new test is needed beyond making sure nothing still refers to the old names.